When the save is already open in another copy of the game, the "already open" screen ends the program through Qt's normal quit. That path can hang or skip the program's usual exit handling under some hosts. The game should still show the notice briefly and then exit reliably with status 0, the same way other deliberate exits end.

Right now `StorageBootstrap::showAlreadyOpen` retranslates, hides the retry button, and schedules `QCoreApplication::quit` on the application instance after `kAlreadyOpenMs`. That ties the exit to the host's event loop returning. It also bypasses `endProgram`, which the entry point now uses to finish after the first frame, so the two deliberate exits behave differently. I want both to go through `endProgram(0)` from platform/program_exit.h, so I include that header and make the timer call a lambda that runs it.

I also move the timer's context from the application object to `this`. If the bootstrap widget is destroyed before the delay runs out, the pending exit is dropped and not fired against state that no longer exists. The delay and the hidden retry stay the same. A test should check that a second copy facing a held lock shows the notice and then exits with status 0.